Every reader of a take's audio re-walks the file's chunks on its own. Crossfade placement does this for both the previous and the next take. The run has already inspected each take, so this work is repeated for nothing. Readers should open a take using the audio location and format that inspection already found.

Today `TakeReader::Open` only opens the file. `FindAudio` then wraps the open file in a `FileSource`, records its length, and runs `InspectTake` to fill `take_`. `OpenAudio` chains the two steps. `PlaceCrossfade` takes two paths and calls `Open`, then `FindAudio`, on each window, so every crossfade walks both takes' chunks again. Inspection has already produced `TakeAttributes` for each take, so I will pass them in: `Open(path, take)` stores them, opens the file and checks its length. I can then delete `FindAudio` and `OpenAudio` rather than keep a second path that re-inspects. `PlaceCrossfade` will take `Take` values carrying both the path and the attributes. Its window-outside errors will report `previous.path` and `next.path`.

A negative length still yields kCannotRead. A failed open still yields kCannotOpen. The callers that build `Take` values for `PlaceCrossfade` probably need a look. The tests will inspect a take first and then open it, through a small helper. They should show that reading and copying behave as before.